A picture file's read happens off the GUI thread, and the result is stored when the read answers. That can be a while later, for example when the read waits behind a slower one. Meanwhile the file may have been deleted, replaced by another picture, or the picture folder may have been switched. Today the stale result is stored anyway, leaving records and thumbnails that are wrong or for files that are gone. Size refreshes of one picture can also land out of order.

The library should only ever reflect each file as it is now. A file linked into the folder should keep importing as the picture it names.

Right now, takeForImport queues a Taken entry, and checkPicture fills in its checked size when the worker answers. storeTakenInOrder then stores entries strictly in order. So if c.jpg is slow, b.jpg's finished read sits in the queue, and b.jpg is stored from what was read earlier, whatever happened to the file since. refreshDesktopImage has the same gap. It posts ImageFileManager::pixelSize to a worker and applies the answer on the main thread. If two complete events for Lake.jpg start two reads, whichever ends last wins, even if it read the older file.

The root cause is that nothing ties a read to the file it read. My fix is to take a PictureReadStamp on the worker just before reading and carry it back with the result. On the GUI thread, a check (readStillHolds) compares the stamp with the file as it is now, with a callback for "changed" and one for "gone". A changed file is read again: readTaken is split out of takeForImport so the same serial can re-read. A gone file is dropped. A file no longer in the current picture folder is also not stored.

I considered only checking that the file still exists. That catches deletion but not replacement under the same name, which is the case that leaves a wrong size and thumbnail. Cancelling reads is not realistic, since they are already running on workers.

Refreshes get a per-name serial in m_refreshes. Only the newest serial lands, and older answers are dropped before anything else is looked at. A stamp alone would not cover this, because an old read can end after a newer one has already landed. A refresh whose file is gone does nothing and leaves removal to the watch. A changed file triggers a new refresh.

To let a test hold a refresh read, the size read should go through PictureFileCheck, with a virtual pixelSize next to check. The stamp has to describe the picture a symbolic link names, not the link itself. Otherwise a linked file might look changed on every read and never be stored. That probably means stat rather than lstat, and it needs a look when writing PictureReadStamp. importDesktopImage's comment should say the file is one of the picture folder, and the class comment should describe the rule.

The tests should hold c.jpg's read while b.jpg's ends, check that the library is still empty, and then cover each case:
- b.jpg is deleted: only a and c end up in the library.
- b.jpg is replaced while the watch is also importing it: the watch's own read is held too, and however it ends, b is recorded at 400×300 with a green thumbnail.
- b.jpg is replaced with nothing watching: same result.
- The folder is switched to one with its own b.jpg: only that b is in the library.

A single importDesktopImage whose file is deleted or replaced before the GUI thread sees the answer should call its completion exactly once, and store nothing or the new size. A linked picture should import with its real size. For refreshes, LateFirstSizeRead holds the first read; a second replacement's read must land as 400×300 and stay that way after the first is released, with exactly two reads.